When the image chain runs sharpening followed by a per-sample tone step such as brightness, each 8-bit frame is walked twice. There is one full pass to sharpen and a second full pass that only remaps every byte through a table. For large frames that second walk over memory is wasted time. The 8-bit sharpening step should be able to finish with a 256-entry table applied to what it just wrote. The result must stay byte-for-byte identical to running the two steps one after the other. Monochrome and RGB layouts both need this, on every vector path.

Today Sharpen8_C takes an area, a channel count and a strength, and runs the scalar unsharp mask with 255 as the limit. SharpenStep::Apply8 reaches it or a vector version through Kernels().sharpen8, with the strength clamped to 0..30 by StrengthOf. The AVX2 version tries its vector path and falls back to the C one. Nothing in this family knows about a table afterwards. A chain that wants brightness after sharpening has to run a separate table kernel over the whole destination.

I'll add a table pointer as a fourth argument to the 8-bit sharpen signature, with nullptr meaning none. In the C kernel the table is applied through ApplyTable8_C to DestinationOf(area) after Sharpen finishes. AVX2 does the same with ApplyTable8_AVX2 when its fast path succeeds. When the fast path gives up, AVX2 passes the table on to Sharpen8_C, so the table is applied exactly once either way. Folding the lookup into the per-pixel arithmetic would avoid even this second touch, but it would mean rewriting every vector body. A pass straight after sharpening, while the rows are probably still warm, is a smaller step that keeps the reference easy to check. I'll split the clamp out as Limited so the new kernels can clamp a strength that lives in SharpenTableParams instead of ToneParams. The kernels are SharpenTable8Mono, with one channel, and SharpenTable8Rgb, with three. The existing Apply8 passes nullptr. Every other implementation of sharpen8 and the dispatch table's function type have to take the new parameter too. The hue/saturation kernel is getting the same treatment elsewhere.

A test should compare each vector path with the scalar reference, byte for byte. The reference is the plain sharpen followed by ApplyTable8_C, and the path under test is the table kernel. It should cover strengths across 0..30 and 1, 3 and 4 bytes per pixel, where the fourth byte must stay untouched. It should include widths around the vector steps and row segments, and frames too small to sharpen. The destination should differ from the source, so that the frame and any skipped bytes are verified. Harsh content with runs of 0 and 255 will exercise the largest corrections.